A text-line control channel that sends a short line every 25 ms or so makes the scanner reader, and the thread that processes its lines, wake for almost every line. Idle CPU wake-ups should drop. Fast scanners must still be read without any added delay, and a stop must still be honoured at once.

Today ReadText blocks in the port with kInputWait, which is kNoTimeout. It returns as soon as any bytes arrive, feeds each byte to framer_, and calls HandleLine for every complete line. On a trickling control channel each read therefore carries about one line. The reader wakes once per line, and so does the processing thread downstream. A blocking wait is cheap while the line is silent, but here the line is never silent for long.

My plan is to pause for kGatherWait (100 ms) after a read that returned some bytes but fewer than kTrickleBytes (1024), then read again. The driver buffers lines in the meantime, so one read picks up several of them. An empty read gets no pause. A read of kTrickleBytes or more also gets no pause, which keeps a fast scanner on straight reads with no added latency.

I would rather not change the port timeout. That would turn the blocking wait into polling and bring back wake-ups when the line is silent. I believe Pause ends early when a stop is requested, but I still need to check that.

A test should pin down four things: a small read is followed by a pause, a large read is not, a zero-byte read is not, and a stop during the pause ends it promptly.